After a snapshot loads, the EAR feedback bit that a ULA port read returns and the speaker level do not match the last byte written to the ULA. A ROM loader that reads its own output back then sees the wrong bit. Loaded machines should behave as if that byte had just been written.

Today the EAR feedback (bit 6 of a ULA read) and the beeper level are computed only inside UlaWrite, at the moment the program writes the port. Loading a snapshot record sets m.ports.LastUlaOut and the issue fields, but it never recomputes EarFeedback or BeeperLevel from that byte. They are left with whatever the machine held before, or with reset values. A ROM loader that samples its own EAR output right after the load can therefore misread it. I will factor the output computation out of UlaWrite into a helper and expose a RestoreUlaOutputs(m) that applies it to LastUlaOut for the current model group.

LoadSnapshotRecord calls it after the issue 2/3 handling, because on the 48K the feedback depends on IssueMask, so restoring earlier would use the wrong mask. I deliberately do not replay the whole of UlaWrite. That would redraw the border, might record a MIC edge, and on the +3 touches the fast-load countdown. A test should load a 48K issue 2 snapshot whose last output has MIC set and EAR clear, and check that bit 6 reads back set. It should also check that an issue 3 machine reads it clear, and that the beeper level matches the byte.